Two test files each list the names in a directory with their own code. The interaction tests have a private sorted helper. The wisdom test has an inline loop that does not sort, so its comparison relies on the directory holding one entry. A single sorted listing should live in the shared test support, and both tests should use it.

The interaction test file keeps a files_in helper inside its anonymous namespace. It walks fs::directory_iterator, collects the filenames and sorts them with std::sort. That helper is the only reason that file needs std::sort and directory_iterator. The Wisdom test WriteErrorIsReportedAndTheEarlierFileKept builds the same kind of list by hand and leaves it unsorted. It only passes because it expects a single entry, ".FFTW_wisdom". directory_iterator gives no ordering guarantee, so any future check that expects more than one name would be fragile.

I'll move the sorted version into the support run file, next to split_lines and read_file. The algorithm and filesystem includes are already there, so only their comments need updating. The run header must declare it, and I still need to look at that header. Both tests then call files_in, and their include comments should be updated. I'm taking the sorting version over the unsorted one because sorted output makes the comparisons deterministic. After the move, the interaction tests still need std::min and create_directory, so those includes stay. The wisdom check should still pin down that only the wisdom file remains after the failed write.